A switch passed on the command line does not always reach the update processor with the value it was given. A switch with an empty value, such as "-FIRMWARE_IMAGE_NAME=" followed by a blank, is treated as if it were absent. The reader then takes a later copy of the same switch, or falls back to the default firmware file. Quotes and blanks inside an argument can also confuse where one argument ends and the next begins.

Joining the arguments and reading them back should give every switch its whole value. A quoted value should lose its quotes. An empty value should mean "no file", never the next argument or the default.

Today FindSwitch works on the raw line. It repeatedly calls FindSwitchStart to find the name, then decides by hand where the value ends: at the next blank, or at a closing quote if the value starts with one. When a name that takes a value is followed directly by a blank, it skips that match and searches further. As a result, "-FIRMWARE_IMAGE_NAME= -FIRMWARE_IMAGE_NAME=b.syx" yields b.syx, and "-FIRMWARE_IMAGE_NAME= Other.syx" counts as not given, so the default QR27C_AppAndAssets.syx is chosen. Meanwhile the joining side decides on its own when to add quotes, and it leaves a value that already carries quotes alone. The writer and the reader follow two separate ideas of what an argument is.

I want one splitter that both sides agree on. FindSwitch will walk whole arguments, take the first one that begins with the wanted name, and strip enclosing quotes from what follows the "=". A name without "=" matches only when the argument is exactly that name. The first match always wins, even when its value is empty. The kBlank constant is then no longer needed, and the include probably moves to the header that holds the splitter. The debug-console check should be looked at too, so that "-DEBUG_CONSOLE" buried inside a quoted, escaped argument stays text.

For the join test, I stop pinning the exact text produced for a value that carries its own quotes, because the escaping form matters less than the round trip. The test should pin that PathOf of the joined line gives "/x/with blank.syx", and that an empty first switch followed by a second one reads as "". The update-processor tests change to match: the first switch counts, and an empty value selects no file.